The refined flow model sheds vortex rings, but I can't tell where their circulation ends up. Far-field removals are counted, but not how much circulation they carry. Rings leaving through the suction section are dropped without being recorded. Rings that hit a body's barrier always slide along it. I want a per-run circulation budget: circulation shed at each separation point, with the sheet strength and edge speed behind it, and circulation lost at the suction section, the far region, and the walls. I also want to try the other treatments of barrier hits (`--wall-rule slide|absorb|reflect`) and a shedding rule based on the full sheet flux (`--shedding sheet-mean`), so I can compare them against the program's behaviour.

Today the Heun convection goes through a local helper, ApplyWallRule. For each barrier rib it calls SlideAlongRib, keeps the slid point, and returns false as soon as the suction rib is hit. The predictor ignores the result. The corrector turns it into w.Gone. So a suction exit and a barrier contact can't be told apart, and a barrier hit can only ever slide. MarkFarAndAxis increments RemovedFar without adding the ring's Gamma. ShedEverywhere computes gamma from a ternary that knows only SheetFlux and Edge, and records nothing about the shedding.

I'll replace the boolean with a three-way result: None, Barrier, Suction. It becomes a public function, RefinedWallRule, so tests can call it directly. The suction rib keeps its current behaviour: q is set to the slid end and the function returns on a hit. For the other ribs the endpoint depends on m.Refined.Wall. For Slide and Absorb it is the slid point. For Reflect it is the mirror image 2·end − q. That formula is valid because the slid point lies on the barrier line, backed off along the path, and q − end is normal to the barrier. Any barrier hit records Barrier, and the loop continues so later ribs still get checked.

Absorb is deliberately not handled inside the function. Removal is the caller's job, because the predictor must not remove anything; it only advances positions for the second velocity solve. In the corrector I start from Gone = 1 for any contact. On Suction I count RemovedSuction and add the ring's Gamma to SuctionCirculation. On Barrier I increment WallSlides. Under Absorb I add the Gamma to WallCirculation. Otherwise I clear Gone, so Slide and Reflect keep the ring. With the default Slide, the kept positions and removals are the same as before. WallSlides counts every corrector move the wall rule reports as Barrier, including reflections, despite its name.

For shedding, SheetMean is γ·Ū·dt, twice the SheetFlux value. I'll turn the ternary into plain assignments so the third rule fits without nesting. I'll also accumulate, per separation point, the shed circulation, Γ_edge/h, |U_edge| and the number of sheddings. The accounting arrays have RefinedAccount::Edges slots, so any point s at or beyond that index must be skipped rather than written out of bounds. Far removals add v.Gamma to FarCirculation next to the existing counter. Axis removals already track AxisCirculation.

Other pieces need to move with this. The header gets the WallContact enum and the declaration. The settings get WallRule Wall with Slide as default, and RefinedAccount gets the new fields. The CLI needs --wall-rule and sheet-mean parsing. The run command needs a budget recorder, which it should refuse unless the model is refined, plus an observer hook that calls it each step.

Tests should cover the following. RefinedWallRule on a move crossing the suction rib returns Suction. A move crossing a barrier under Reflect lands at the mirror of the overshoot and returns Barrier. Under Slide it returns Barrier and the ring is kept. Under Absorb the ring is removed and WallCirculation equals its Gamma. With Slide, the Heun step still matches the old order test. SheetMean yields exactly twice SheetFlux for the same edge. The budget should close: total shed equals what remains free plus the far, suction, wall and axis circulation, up to merging, which probably needs a look to see whether merges conserve Gamma.